The test that burns an image over the volume of an overwritable disc checks the result with bsdtar only by extracting into a scratch directory and comparing one file, docs/deep/b.bin, against a fixed pattern. That misses missing, extra or wrong files elsewhere in the tree. The bsdtar check should verify that the whole extracted tree matches what was put into the image.

Right now the test builds trees "one" and "two", makes two.iso from "two", and burns it for each profile. It checks with ExpectTree, then creates a bsdtar-<profile> directory, runs bsdtar through std::system with stderr silenced, asserts a zero exit status, and compares only docs/deep/b.bin against test::Pattern(300000, 4). That pattern is hard-coded and has to stay in step with whatever MakeTree writes for seed 2. Everything else bsdtar pulls out goes unchecked, so a reader that drops or corrupts other files would still pass.

I plan to keep the value that test::MakeTree returns for "two" and compare it with the tree bsdtar extracts from vb.disc. I'll use a shared helper, test::ExtractWithBsdtar, which takes the image and the output directory, runs bsdtar, and returns the extracted tree in the same form MakeTree uses. That helper and MakeTree's return value probably live in the common test utilities and need checking or adding there. The helper has to fail loudly when bsdtar exits non-zero, because losing the explicit ASSERT_EQ on the exit status must not let a failed extraction slip through. The output directory still needs a per-profile name so the loop iterations don't overwrite each other's results.